The service calendar form opens the shared calendar table and the memory snapshot by hand, and it closes and clears them by hand in two places. It may close tables that another form still holds open. It should return each table to exactly the state it found it in. This applies on a normal close and when the form is destroyed without being closed.

Today FormCreate calls naptar.Open() directly and later reshapes and reopens the MemoryData1 snapshot. FormClose, and the destructor when closed_ is false, each repeat the same steps: ClearAllRecords and Close on the snapshot, detach DBGrid1, then Close on TableNaptar. That closes the calendar table unconditionally, even if it was open before the form came up. The two copies of the cleanup can also drift apart. The other forms are moving to a per-form tables_ loan that records what it borrows and restores it on GiveBack, so I borrow both naptar and snapshot there and replace both teardown paths with tables_.GiveBack().

I still detach the grid first, so the grid never points at a closed dataset. The snapshot's Close, CopyFieldLayout and Open after borrowing stay as they are. I am assuming GiveBack closes and empties the snapshot as the old code did; that needs a check. A test should open the form with TableNaptar already active and confirm it stays active after close. It should also check that destroying the form without closing gives the tables back the same way.